The battle state dump that tools read is too thin to understand why a fight goes the way it does. Per slot it gives only id, active flag, HP, KO, stun and time. It says nothing about max HP, SP, flee, recovery level, element or which traits a unit owns. It also doesn't show which menu commands are enabled for the member whose turn it is, which traits he could use right now, or whether this is a fixed (boss) battle. Balance work on boss fights needs all of this to trace and check decisions, so the dump should include it.

`dumpBattle` currently builds one object per battle slot with id, active, hp, ko (from `ailment[6]`), stunned and time. Around that it adds a table of commands, item menu state and the number display. Someone reading the dump can't tell how full a unit's health is, whether it can pay for a trait, or what the actor is allowed to do. The balance policy now plans around heal traits and dark matter in boss fights, where `events.fixedBattle == 1`. To check those choices, the dump has to expose the same facts the game uses.

Per slot I'll add hpMax via `maxHp`, sp, and flee. For flee I'll add base and bonus together, so the number is the one that takes effect. I'll also add the recovery technique level, the element from `unitElement`, and the list of owned traits. The trait list gets its own helper that loops over `LEARNABLE_TRAITS` with `hasTrait`. That helper returns an empty array for inactive slots, so empty slots don't report stray data.

For the actor, I'll dump `battle.commands[c].enabled` for every command row. For usable traits, I'll call `traitUseRefusal` rather than re-deriving the rules from cost and dark matter here. That way the dump reports exactly what the trait page would allow, and it can't drift from the game's own checks. `traitUseRefusal` needs a count of standing party members, which I compute with `slotAlive` over `PARTY_SLOTS`. It also needs the dark matter pool and whether the fight is fixed. The whole block only runs when `actorSlot` is a party slot, so on an enemy's turn, or when the value is out of range, the list stays empty and nothing indexes the wrong slot. `fixedBattle` goes into the top level too. The file needs the header that declares technique and trait helpers such as `techLevel` and `TECH_RECOVERY`.

A test should check several things. A dump taken on a party member's turn should list exactly the traits the trait page allows for the current dark matter. It should list none on an enemy's turn. An inactive slot should show an empty traits array. commandEnabled should have `COMMAND_ROWS` entries. Any consumer that parses the dump strictly will probably need a look, since the objects get new keys.